The exactness tests for copied tag values cover EXIF directories but not GPS directories. A GPS value whose count is not the one libtiff expects, such as a latitude stored as two rationals instead of three, may be copied altered or dropped silently, and nothing checks it. The tests should also build inputs with a GPS directory. A GPS latitude of two values should come out byte for byte as stored, with exiftool reading two rationals under tag 0x0002, the same guarantee EXIF values already have. The header comment should say that GPS values are covered too.

Each ExactCase today carries page entries, an optional EXIF directory, an oracle and an expected line. When the EXIF list is not empty, input() adds the directory with tiff.addDirectory and points to it with a TIFFTAG_EXIFIFD entry. There is no way to describe a GPS directory, so GPS values that libtiff refuses for their count are not tested. That is probably where the converter's handling of such values is weakest, since libtiff fixes the count of GPS tags like GPSTAG_LATITUDE at three rationals.

I am giving ExactCase a gps vector of entries, and input() adds a TIFFTAG_GPSIFD entry next to the EXIF one when that vector is not empty. I could reuse the exif field and pick the pointer tag with a flag. That would hide which directory a case builds and would rule out a case that needs both. A separate field is clearer. I am putting it last in the struct with an empty default so the existing aggregate initialisers in kCases keep compiling unchanged. Only the new case has to spell out the field.

The new case has no page entries and no EXIF directory. Its GPS directory holds a LatitudeRef of "N" stored as two ASCII bytes with its NUL, so that entry is well formed on its own, and a latitude of two rationals (48/1, 8/1). The ExiftoolEntries oracle must list the latitude as Tag 0x0002 with 16 bytes of rational64u[2]. That pins down that the count of two survives and that the value is not padded to three or dropped. Whether the converter itself needs a change to copy or name GPS values still needs a look. The header comment should now say "EXIF and GPS values".